The benchmarks, tests and screenshot tool open the bookmark workshop, playlists, auto playlist and custom files windows by calling public "open…" methods on the main window controller. They do not go through the tool strip the user actually clicks. This couples them to controller internals. It also lets a broken tile go unnoticed. These callers should open the tool windows the way a user does, by pressing the tile in the tool strip, and should find each tile by a stable name.

Right now each workshop benchmark opens the workshop with main.window.openBookmarkWorkshop(). That reaches into the controller and skips the tile the user clicks. Other callers do the same: the workshop tests, the playlists and auto playlist tests, and the screenshot tool's openCustomFiles and openBookmarkWorkshop calls. For callers to press a tile instead, each tile needs a findable object name. In buildToolStrip I'll derive that name from the tile's image name, so "bookmark_workshop" becomes "bookmarkWorkshopTile". Deriving it means every tile gets a predictable name without my passing a second string around. The test-side MainWindowParts header then gets a pressTile(window, name) helper that finds the tile by name and mouse-clicks it with QTest. The benchmark will include that header and call MainWindowParts::pressTile(main.window, "bookmarkWorkshopTile").

The screenshot tool is not a test, so there I'd rather not pull in QTest. Instead it can look up the TileView by name and click its hit button. One case needs care. The workshop test presses the tile twice and expects a single workshop window, so a press has to reuse an open workshop rather than create a second one. In the open benchmark, openWorkshop() still locates the window after the press. The timer there still starts immediately before the press, so the measured span keeps the same start point. Tests should pin the tile names for playlists, autoPlaylist, customFiles and bookmarkWorkshop. They should also check that a real click opens exactly one window.